When the database does not answer within the window's call bound, the call is broken off, but callers such as the character-set refresh cannot tell that from any other failed query. The refresh then quietly keeps the old values. A timeout should be recognisable as such, so the window can report it and go on.

Today the link's Bounded wrapper throws a plain std::runtime_error carrying kCallTooLong when the deadline has passed. Code above the link, like TDM::OpenQuery, catches std::exception and returns false. That hides whether the database was slow or the query simply failed. Matching on the message text would be brittle. I want a distinct exception type, derived from std::runtime_error and built with kCallTooLong as its text. That way existing catch sites for std::exception still work, and callers that care can catch it first. I'm also updating the SetCallBound comment to name the type rather than the constant.

Then Bounded throws the new type. OpenQuery catches it before the generic handler and records a flag, and TOraCharsetModel::Refresh throws kCallTooLong only when the failure was a timeout. An ordinary failed query still leaves its field as it was. Tests should check that a query past the bound is reported as broken off and that plain errors are not.